The rollback test for registry entries only covers the current user's hive. The installer can now write an uninstall entry for all users as well as for one user, but nothing checks that undoing a failed install puts the right hive back. It also checks nothing about what happens when both hives hold a key of the same name.

The test should run against both scopes. It should show that a new key is removed and an existing key gets its old values back. It should also show that the same-named key in the other scope is left untouched. A rollback that touches the wrong hive could delete another installation's entry.

Right now RegistryKeyItem is only exercised through the user-only helpers: DeleteUserRegistryKey, ReadUserRegistryKey and WriteUserRegistryKey. The test clears the key first. It then checks two things. A freshly created key disappears on Rollback. A pre-existing key with InstallLocation "c:\\first" comes back unchanged after being overwritten with "c:\\second". Since per-machine installs exist now, RegistryKeyItem takes a scope, and the platform layer has scope-taking Read/Write/DeleteRegistryKey functions. The test has to follow that. Otherwise the all-users path is never checked during rollback.

I plan to wrap the existing two blocks in a loop over Scope::kCurrentUser and Scope::kAllUsers, and pass the scope to RegistryKeyItem and to every read, write and delete. I considered writing a second copy of the test for all users, but a loop keeps the two cases identical and can't drift apart. A SCOPED_TRACE with RegistryRootName(scope) makes each failure say which hive it came from. I also considered testing only the happy path per scope. That would miss the case that matters most: the item writing or deleting the key under the wrong root. So each iteration first writes a distinct value ("c:\\other") into the opposite scope under the same key name. After both sub-cases it asserts that the other scope's key still reads back exactly as written. If rollback of a new key deleted the key from the wrong hive, or restored old values into the wrong one, this catches it.

There are edge cases around state between iterations. The first iteration leaves nothing behind, because I delete both scopes' keys at the end of each pass. The second iteration then starts clean, and it writes its own "other" key into what was the first iteration's scope. Deleting the scope key before starting matters because the new-key case assumes the key is absent. Writing the other-scope key uses ASSERT_TRUE, because everything after it depends on that write. The test still goes through the configured registry_file, "registry.ini", so the all-users hive has to be backed by that same fake store. That probably needs a look in the platform configuration code so the machine scope doesn't reach a real hive.

Outside this test, RegistryKeyItem needs a constructor parameter for the scope, with the current user as the probable default so other call sites keep working. The platform layer needs the scoped registry functions and RegistryRootName. Any other tests that still call the user-only helpers should keep compiling, or be moved over.